Mouse capture for dialogs is not robust. When a dialog that holds capture is destroyed, or its window goes away, the only cleanup is a "release if the current capture is me" check. Routing of input to a dialog's window also needs a reliable way to find the dialog that owns a given widget. Wanted: capture is always cleared for a dialog that is going away, and input sent to dialog windows reaches the right dialog. This prevents stale capture and misrouted mouse events after teardown.

Today the destructor, WindowGone and DestroyWindow each run "if (GetCapture() == this) ReleaseCapture();". That ties cleanup to the global capture slot holding exactly this dialog. Once capture and input routing pass through a shared dispatch layer, a dialog being torn down may hold state that this equality check misses, such as a pending or secondary reference. A stale pointer to a freed dialog in the dispatcher would be a crash waiting to happen. So I want a single helper, DropCapture(this), that the dispatch layer owns. Its exact semantics live in dispatch_internal.h and still need a look, but the call sites become uniform.

The dispatcher also has to go from a Qt widget back to the owning Dialog. DialogWindow keeps owner_, so DialogOfWindow uses dynamic_cast on the widget. It returns owner_, or nullptr for widgets that are not dialog windows. The destructor already sets w->owner_ to nullptr, so a window that outlives its dialog resolves to nullptr rather than a dangling dialog. I would rather use this lookup than add a parallel registry that could drift out of sync. I hook the pre-dispatch filter in BuildWindow, right after EnsureApplication succeeds. That way it is installed only once an application exists, and that call should be idempotent.

Edge cases are teardown inside a handler while dispatchDepth_ > 0, a second BuildWindow call, and destroying a dialog that never held capture. Tests should pin four things. Capture is cleared after each of the three teardown paths. Mouse input after destruction does not reach the freed dialog. DialogOfWindow returns nullptr for plain widgets and for orphaned windows. Installing the filter twice has no visible effect.